The alert notifier fixes the program folder, where alert.wav may sit, when it is constructed. If the program's paths are settled or changed later, the alert sound is looked for in a stale folder. The sound should come from the folder that is current when an alert fires.

Today AlertNotifier takes a QString programFolder by value, keeps it in programFolder_, and passDone hands that copy to PlayAlertSound whenever alerts come up and sounds are on. The folder is frozen at construction. The program probably keeps its folders in a ProgramPaths object whose ProgramFolder can be filled in or changed after the notifier exists. So I want the notifier to read paths_.ProgramFolder at the moment the sound plays. I could add a setter that the owner must remember to call, or pass a getter callback, but holding a const ProgramPaths reference is simpler and matches how the paths are shared elsewhere.

The cost is lifetime: the paths must outlive the notifier, and I will say so in the constructor comment. A reference member also makes the class non-assignable, which is harmless because QObject already is. Every construction site needs updating. The tests that now pass QString() can pass a ProgramPaths member of the fixture instead. The place where the application builds the notifier still needs a look, to confirm it passes a paths object that lives long enough. A useful test would set the folder only after construction and check that the alert sound is looked up there.